The source and tests do not follow the project's formatting style. Long lines go past the column limit, and include blocks are out of order. The goal is a consistent, formatter-clean layout across these files so that later diffs show only real changes. Behaviour must not change.

In OpenControlPort, the SetStatus(100, ...) call wraps its message in a way the formatter would not produce. The concatenation of NumPort, the " à " separator, line.speed, parity, data bits and stop bits is broken after line.speed. It should be laid out the formatter's way instead: put the brace-initialised argument on its own line and let the '/' pieces run together up to the column limit. The expression stays the same, so the status text for code 100 is identical. The matching test expects "Initialisation du port Com 2 à 9600/E/7/1", and that expectation only gets rewrapped.

The same pass touches several other files. In one, includes are re-sorted alphabetically. Elsewhere, overlong conditional initialisers, lambdas, signatures and QTest data rows are rewrapped. One long French error string is split into adjacent literals. That is safe only because adjacent literals concatenate to the same text, so I need to check that the space before "(verrouillé" is kept. The existing tests should pass unchanged, and that is the whole check: nothing here should alter behaviour.